Building with a standard library that marks unique_ptr::release as nodiscard produces warnings wherever the document and channel database hand a node over to a list and drop the returned pointer. The build should be warning-free and show that dropping it is intended.

Today, in insertProgrammes and restoreProgrammes, each programme node is held in a unique_ptr until addPG accepts it. On success the code calls entry.node.release() and ignores the raw pointer it returns, because the transponder's list now owns the node. If addPG refuses, the unique_ptr keeps the node and frees it later. That logic is correct, but release() probably carries nodiscard in some standard libraries, so each of these calls raises a warning that looks like a leak. The same pattern appears in restoreNodes and in ChannelDatabase::build for satellites, transponders and programmes, so I fix all of them together.

Passing unique_ptrs into addPG and addSat would make ownership explicit, but it changes those interfaces for a problem that is only about the warning. Turning the warning off globally would hide real mistakes. A C-style (void) cast probably trips an old-style-cast warning, so I use static_cast<void> and add a short comment saying the list owns the node now. Behaviour stays the same: a node is released only after the list accepts it, and a refused node is still freed by its owner. A test should pin down that accepted nodes are not freed twice and refused ones do not leak, and the build should be checked with warnings treated as errors.